Across the test suites, SQL statements embedded in C++ string literals are split into several adjacent literals, wherever the formatter wrapped them at the column limit. The breaks fall mid-clause, for example between "SELECT" and "Count(*)" or inside a column list, so the tests are hard to read, hard to copy into a database console, and hard to grep for a table or column name. Each SQL fragment should appear as one unbroken literal, while the statements the tests run and the results they expect stay exactly as they are.

In the expense save tests, several statements are made of adjacent literals that the compiler joins. The query in NewClaimIsStoredWithItsLinesAndBecomesCurrent, which reads cDefine22, cDefine26, strEZero and dblVouch from KX_ExpenVouch_Sub, is broken in two places, one of them inside "Cast(dblVouch As varchar(10))". The head() expression in ItemsAndBudgetPortsAreAccepted is split between strBudItemID and strPort1. The "loan write-offs" insert into KX_ExpenLoanInfo is split after the '{W1}' value. The dropThirdLine trigger in LineThatStoresNoRowNamesItsNumber is split twice. These splits come from the formatter's column limit, not from any intent.

The same pattern appears in other test files: the loan save tests, the benchmark seeding in loansOfTheClerk and benchVouchers, and the CMakePZ fixture. I'll treat them all the same way so the style is consistent across the suites.

I could raise the column limit or wrap these calls in clang-format off and on markers. The write-off case already sits inside a table with a "// clang-format on" comment after it, so that table is already protected, and I only need to join its literal. Switching formatting off around every call would litter the files with markers. The simpler fix is to merge each run of adjacent literals into one literal. The formatter will then move it onto its own line. That is why the surrounding scalar(, head( and EXPECT_EQ( calls change their argument layout: the merged literal goes on a new line and runs past the limit, since the formatter cannot split a string literal on its own.

The main risk is the whitespace at each join. Adjacent literals concatenate with no separator, so every space in the merged string must match a space that sat at the end or start of a fragment. I'll check each join. "As " followed by "varchar(10)) From " becomes "As varchar(10)) From ", and "(SELECT " followed by "Count(*)" becomes "(SELECT Count(*)". In benchVouchers the source places a ";" directly before the next INSERT with no space, and I'll keep it that way rather than add one. That changes nothing for the database but keeps the string byte-identical. Where a literal is joined to a runtime value with +, such as guid or prefix, the + stays, and only the literal parts next to it merge.

Some literals hold non-ASCII text, such as '人民币', '日元' and '备注', and some hold doubled quotes like 'O''Brien'. These must come through unchanged. Merging adjacent literals can't alter the bytes, but I'll avoid retyping anything by hand.

Nothing in production code needs to change, and no new test is needed, because the behaviour is meant to stay the same. The existing assertions already act as the check. The expected values "it's|3.5|101|260.00" and "0/-1/0", the message codes such as Z7.Corvane.0255 and Z7.Corvane.0332, and the trigger's row count of 2 all stay as they are. If any join loses a space between two words, the SQL will fail to parse or return different data, and these tests will fail. So the whole suite passing again, with the benchmark seeding still loading, shows that no join ran two words together.